The GDI device-context code reaches into the window layer: it looks windows up in the window manager, reads their rectangles, fonts and update regions, and calls GetSystemMetrics. This means the drawing layer cannot be built or tested without the whole window system, and the dependency runs the wrong way. GDI should depend only on its own pieces. The window layer should supply whatever window-specific information a DC needs. GetDC, BeginPaint, the MFC paint/client/window DC wrappers and GetDeviceCaps must keep behaving as they do now.

Right now `DeviceContext::Target` resolves a window DC by calling `WindowManager::Get().FindLive(hwnd)` at every draw. It returns the window's surface and, for anything other than `Kind::Window`, sets the origin to the client's top-left. `CreateWindowDC` also looks the window up. It takes the bounds from `w->rect` or `w->client` depending on kind, and uses `w->font` for the initial font. The same file defines GetDC, GetWindowDC, ReleaseDC, BeginPaint and EndPaint. BeginPaint reads and resets `w->update` and `w->erase`, clears the area, and sends WM_ERASEBKGND. GetDeviceCaps calls GetSystemMetrics for HORZRES and VERTRES. All of this ties GDI to WinApi.h and, through the internal header, to WindowManager.h.

The fix is to invert the dependency without changing behaviour. `CreateWindowDC` will take the bounds size, the font and a callback. The callback returns the target surface and fills in the origin. The DC stores it as `windowTarget`, and `Target` just calls it, or returns null when it is absent. The callback is asked at each draw, not once at creation, because the window may be resized or destroyed while the DC is alive. This is the same reason the current code looks it up every time. The window layer can still return null when the window is gone, and `Target` already passes null along to callers, so a dead window keeps failing quietly instead of drawing into freed memory. I considered storing a surface pointer in the DC instead. That would be simpler, but it would go stale after a resize and cannot express "the window is gone".

For screen metrics I use a plain function pointer that the window layer registers, held in a function-local static. Until it is set, the metric is 0. A `std::function` seems unnecessary for a single global hook. GetDeviceCaps called before any window layer exists, for example from a GDI-only test, then reports 0 for HORZRES and VERTRES. The other capabilities are unaffected.

GetDC, GetWindowDC, ReleaseDC, BeginPaint and EndPaint move out of this file, probably into the window layer, since they need update regions, erase flags and WM_ERASEBKGND. The CPaintDC, CClientDC and CWindowDC constructors, which need CWnd, move out of the CDC file as well. Their new home has to pass the right size for each kind: the window rect for `Kind::Window`, the client size otherwise. Its callback has to supply the origin that `Target` used to compute. The `SurfaceDeleter` and `RegionDeleter` definitions move from the window manager into GDI, because GDI owns those smart-pointer types now that its header includes Surfaces.h rather than WindowManager.h. Anything that reached window types through the GDI internal header will need its own include. I still need to check the other places where that may happen.

Unchanged: `baseClip` is still the bounds intersected with the paint region when one is given. The default pen, brush and fallback to SYSTEM_FONT are also the same. GetDC(NULL) must still give a compatible memory DC wherever it ends up.

Tests should check several things. A window DC's clip extents should equal the size passed in, narrowed by a paint region. A null font should select the system font. A callback returning null should make drawing a no-op, and the origin it reports should shift drawing. GetDeviceCaps(HORZRES) should be 0 with no metrics source and the registered value after one is set. An end-to-end check should confirm that BeginPaint still clears and erases the update area, and that the DC wrappers still attach and release correctly.